When a dashed line ends, its last dash is often cut short, and thinning handles that stub in one of two ways. Sometimes it leaves the stub no path of its own. Sometimes it fuses the stub onto the row's last full dash, making one long piece. Dash-row completion should restore both cases the same way: the regular dashes plus the short stub as its own dash.

Today the fused case goes wrong. The long piece is taken for a separate stroke beyond the row, so the row's end is left unrepaired. A round speck, or a stub with more ink beyond it, must still add nothing.

In `completeDashRows`, each row's extent is fixed as `row.middle(low) - row.period` to `row.middle(high) + row.period`. Any piece reaching past that is treated as a stroke of its own, and no dash is put over it.

In the test row, dashes are 14 px long every 22 px. The last dash is centred at 129, so the extent ends at 151. A 9 px stub drawn from 144 ends at 153. If thinning joins it to the last dash, that piece runs from 122 to 153, past the row's end, so the row ignores it. The last dash and the stub both stay wrong. The fix is to look for the stub in the raster itself, not to trust the pieces.

At each open end of the row, where `support` of the next slot is `kNone`, I will walk from where the next dash's cap would begin. The stub has to meet several conditions. There must be ink at the start, running for less than `row.length` but more than half the width plus a minimum stub length. After it there must be white out to `row.length + row.width/2`. Behind the start, the ink must be just the stub's own cap, or run on into the end dash when the two caps touch. Across its middle, measured with `inkReach`, it must be as wide as the row within `kRowWidthSlack`, and rows thinner than a minimum width are skipped.

If a stub is found, I widen `rowFrom` or `rowTo` to cover it plus `near`. A joined piece then counts as the row's own and is no longer taken as a foreign stroke. Because `near` is now needed before the span loop, I hoist it out of that loop. I prefer this to loosening the period margin for every row. A blanket margin would also swallow genuine strokes that run on past ordinary rows, while the stub test only widens the row where the raster proves a cut dash.

The test should use a 9 px stub and cover two cases. In the lost case, one dash is added. In the joined case, two are added: the last dash and the stub each come back in place of the long piece. Both cases must end with the same seven dashes. A zero-length stub must add nothing. A speck beyond the stub must also block it, so I move it to 160. There it sits clear of the 9 px stub's cap but inside the white zone that has to follow the stub.